The conventions tests miss screens. The test that checks user text is shown exactly as typed only walks the main commands. It never opens each statistic in the statistics hub, and it never opens the monthly report once a client is chosen. Row selection also only works on screens that use the form list panel. The sideways-scrolling test treats every non-list scroll area as a fault. That flags the planning screen, whose grid scrolls sideways by design, and its fault messages don't say how wide the content needs to be. I want full coverage and useful failures.

Today `userTextIsShownAsTypedOnEveryScreen` loops over `toutesLesCommandes()`, selects each, calls `selectFirstRow` and runs `checkShownAsTyped`. `selectFirstRow` only knows about `forms::ListPanel`. If a screen shows its rows in some other item view, nothing gets selected and the "(sélection)" pass checks the same empty state again. The statistics command is visited only on whichever statistic the hub opens by default. The other statistics and the monthly report are never rendered, and the report's per-client content is never rendered at all. Those screens show client names and other typed text, so they are exactly where a conversion or case mangling could hide.

For selection, I keep the `ListPanel` path first and return early. Then I fall back to the first visible `QAbstractItemView` that has a model with rows. I click the centre of the visual rect of row 0 on its viewport. A real click, not `setCurrentIndex`, goes through the same signals a user triggers.

For statistics, I add a helper that selects `Commande::statistiques` and casts the detail screen to `VueStatistiques`. It walks every row of its `sidebar()` list widget and checks each one, labelling faults with the hub item text. When a visible `RapportMensuelView` appears, it goes through `choixClient()` from index 1, since index 0 is presumably a placeholder. It sets each index and emits `activated` as the view would on user choice, then checks again. I assert the combo has more than one entry, so an empty fixture fails loudly instead of silently skipping. `VueStatistiques` needs to expose `sidebar()` and the report needs to expose `choixClient()`. Both probably still need adding in those classes.

For sideways scrolling, the current loop skips item views but catches every other `QAbstractScrollArea`. A `QGraphicsView` or custom grid scrolls sideways by nature, and the loop catches that too. I narrow the check to `QScrollArea`s that hold a widget, meaning content pages. I also skip `Commande::planification` entirely, because the rentals-by-client screen's column widths are checked with that screen's own tests. The fault message becomes more useful when it reports the content's `minimumSizeHint().width()` against the viewport width, so a failure says by how much it overflows.

This test tightening pairs with layout fixes elsewhere. The planning header now folds its day strip and button vertically when narrow, and the 300px minimum on the driver row's map slot is dropped. The aim is for the visible screens to pass without sideways bars. What the tests should pin down: every hub statistic and every client of the monthly report renders typed text unchanged, a first row is selected even on non-`ListPanel` screens, and no content scroll area shows a horizontal bar at the test window size.